The main window class still has the unclear name TForm1. It is also a catch-all: it does the picture and font preloading, holds the layout constants and owns every panel and developer control. I want the window given a name that says what it is and its responsibilities split into smaller pieces. The program entry point should keep starting up exactly as before, so behaviour is unchanged while the code gets easier to read and test.

Today main calls TForm1::Preload() before the QApplication exists, so the board and strip pictures and the font configuration are already being decoded and read when the window is made. After that it builds TForm1::Options, constructs a TForm1 named form, optionally sets its trace stream, shows it, installs quit-signal handlers that close it, and schedules OpenSavedGame for a file named on the command line. The preload is a static member only because it started out on the window class. It has no need of the window, so I am moving it to a free function, vandrel::Preload, in its own header, ui/window/preload.h. Meanwhile the class becomes MainWindow, and its controls go into a WindowControls struct and a DeveloperPanel.

In this file that means including the new header, calling vandrel::Preload(), and switching to MainWindow and MainWindow::Options. I am also renaming the local from form to window so the lambdas read naturally. The order has to stay exactly the same. The preload still comes before the DisplayGuard and the QApplication. The lambdas still capture by reference inside the scope that ends before rc is returned, so the window still puts the screen mode back when that scope closes. Other callers of TForm1 need the same update, the window and key tests probably included. Those tests should check that the renamed window still starts, handles keys and opens saved games as before.